A compaction or repair of a keyed file opened through a symbolic link has to work on the file the link names. Its rebuilt file should replace that file, the link should stay the same link, and both names should then show the rebuilt records, including any written afterwards through either name. This must hold for a link in another folder and for a link beside its file. Where the name is a file bind-mounted over another name, the compaction cannot replace it. It should then fail with a short write, leave the file unchanged and leave nothing behind.

A rebuild writes its records into a temporary beside the file and then renames that temporary over the file's name. For a file named REAL.DAT the temporary is REAL_A.DAT, and the rename hook sees the pair (temporary, file). Nothing currently pins down what happens when the name the user opened is a symbolic link. A rename works on names, not on files. If the rebuild takes its folder and its target from the opened name, it probably puts the temporary in the link's folder and renames it over the link. That turns the link into a plain copy, and the real file keeps its old contents. When the link and its target live in different folders, the temporary also ends up in the wrong folder.

The fix I want is to resolve the opened name to the file it finally names, and build both the temporary and the rename target from that. GetFileName should still return the name the user gave, and the test checks this. Another option would be to build the temporary anywhere and then copy its bytes back through the link into the existing file. That gives up the single rename that makes a rebuild all-or-nothing, so I am not taking it. The implementation still needs a careful look at how relative targets are resolved. "data/REAL.DAT" is relative to the link's folder at the top, and "REAL.DAT" is relative to data itself, where SAME.DAT sits beside its target.

A bind mount is different: one file under two names with no link joining them, so there is nothing to resolve. Renaming over a mount point is refused by the system. The rebuild must treat that refusal as a failure: report kShortWrite, leave the original bytes alone and remove its temporary. The test only demands that outcome. Whether the rename error already maps to that status still needs a look in the rebuild code.

The tests pin this down. For each link, and for both Compact and Repair, I recreate both links fresh, build REAL.DAT with 3000 records and rebuild through the link. Then I add 20 records through the same handle and check several things. The last rename must go from data/REAL_A.DAT to data/REAL.DAT. readlink must return each link's original target at exactly its length. The real file must be smaller than before, so I know a compaction really happened. All three names must read back the expected records without failures. Finally, the folder listings must be exactly LINK.DAT and data at the top, and REAL.DAT and SAME.DAT inside data, so no temporary is left behind.

The bind-mount case needs a mount, which an ordinary user cannot make. So the test forks a child that calls unshare with a new user and mount namespace. The child writes "deny" to setgroups, maps its own uid and gid to root, and makes "/" recursively private so the bind does not propagate. It then binds ORDERS1.DAT over an empty BOUND.DAT. If any of this fails, the child exits with 77 and the parent skips the test. Otherwise the child compacts through BOUND.DAT and exits 0 only on a return of 0 with kShortWrite. Back in the parent, after the child's namespace is gone, I check that the bytes are unchanged, the records read back as written, and the folder holds only the two names.

In the shared-views tests, the open that a compaction overtakes should also run with either side naming the file through link.dat. It must reopen onto the rebuilt file, its late record must be visible through both names, and the link must survive.